Every event a host delivers to an audio half runs through a chain of out-of-line calls, even when the half's class keeps the framework's event handling. That chain covers the host clock query, the framework's routing, the pin's status update and a virtual call to the status handler. Pin status events, which include control changes, are by far the most frequent, so this overhead lands on the hot path. Status events should reach the half's own status handler with as few calls as possible. Behaviour must stay the same, including for classes whose handler is not public.

Today the factory sets a half's event_function to StaticRouteEvent when the half's class keeps the framework's HandleEvent. StaticRouteEvent is a plain static function. It calls SEModule_base::HandleEvent by its qualified name, which saves the virtual dispatch but nothing more. HandleEvent calls SampleClock, which calls CallHost, and both are out of line. For EVT_PIN_STATUS it then calls the pin's SetStatusFromEvent, and that reaches the module's virtual OnPinStatusChange. So one control change costs several calls plus an indirect one. The comment in HandleEvent already says status events come first because they are the most frequent.

I want the status path to be straight-line code that the compiler can inline. First, CallHost and SampleClock move into the class as inline members. Then the clock check is just the host call through seaudioMaster. Next, ChooseEventEntry already knows the half's dynamic type D, so StaticRouteEvent becomes a template on D. It runs a templated RouteEvent<D> in place. The status handling happens right there: the bounds check on ptr_value, the m_status write, the handler call, and the reset of m_status to 0 when status is 1, which is what the pin's own method did. Because RouteEvent sets m_status directly, SEPin must befriend SEModule_base. All other event types go to an out-of-line RouteOtherEvent, so the inlined part stays small. HandleEvent itself becomes RouteEvent<SEModule_base>, so the virtual path and the direct path share one body.

To avoid the virtual call, I call static_cast<D*>(this)->D::OnPinStatusChange(&pin) with the qualified name. That is only correct because D is the object's dynamic type, and that holds because the factory passes its own class. It can only be written if the framework is allowed to name D's handler. A user may override OnPinStatusChange as private, and then the qualified call would not compile. I detect this with a void_t trait in a small se_detail namespace and fall back to the virtual call when the name is not accessible. D equal to SEModule_base also takes the virtual path, since that is HandleEvent's case. I choose this over asking users to mark classes final, because a class that doesn't cooperate would silently lose the benefit or fail to build.

Some edge cases must behave as before. A null event is ignored before EnterCall. Exceptions are swallowed and LeaveCall still runs. An index at or beyond m_pin_count is ignored, and the assertion still fires when m_pins is null. The clock is read before the event is read, as the old comment requires. The timestamp assertion moves into the header, where the .cpp's kFileLabel is probably not visible. I spell the label out as the same path text and need to check that it matches what the test's kModuleFile expects.

The old out-of-line StaticRouteEvent, CallHost, SampleClock and the status branch of HandleEvent all go from the source file. OnTimedMessage, EVT_RUN_FUNCTION and the other types stay in RouteOtherEvent unchanged. SetStatusFromEvent probably still has other callers, so it stays. Its logic is now duplicated, and I note that in the friend declaration.

The existing test compares event_function against the address of StaticRouteEvent, so it must now name StaticRouteEvent<Routed>. I also add a class derived from Routed that overrides OnPinStatusChange privately and records a different value, plus an OnTimedMessage override. That test should show three things: the entry is still chosen directly, a status event reaches the private override through the virtual fallback, and a timed message still arrives through the out-of-line route.